When the obstacle list file in a workspace has been made read-only, pressing Save in the image physics sheet should not replace it. Today the editor may write over such a file anyway. This is especially likely when it runs as root, which the system lets write anything. Someone who removed every write bit meant the file to stay as it is.

Save should instead refuse. It should show the usual failure alert, with the reason "The file is read-only.", and leave the file's content and mode alone. The obstacle's shapes should stay as they were, and the sheet should stay open so the user can cancel.

Files are saved by writing a temporary file beside the target and renaming it over the target. Replacing a file that way probably never consults the target's own mode, and a privileged process passes any check regardless. So a list file set to 0444 can silently get new contents. The headers already describe isReadOnlyFile as the rule that a file with no write bit stays as it is, even for root, and that a symbolic link answers for the file it names. Nothing applies that rule before writing, though. The plain writeObstacleList and writeObjectList overloads also never look at what the writer returned, so a refused write would still look like it succeeded.

I don't want each caller to check separately. I'll add one decision, refusalToWrite, which returns FileError::readOnly with the failure text "The file is read-only." atomicWrite will ask it before it creates anything, so nothing is left beside the file. The piece-writer callback will not run, and the target keeps its bytes and mode. The downloader streams into a QSaveFile, which would replace the file the same way, so it will ask refusalToWrite too and answer with the same wording. The plain list-writing overloads will call the overloads that report a failure and return false when a reason comes back.

Edge cases: a symlink pointing at a read-only file must be refused as well. A path with no file yet must still be writable. Once the mode is set back to 0644, a write must succeed and keep that mode.

For this test file, the new test writes "kept" to Assets/ObstacleList.plist, sets the file to 0444, and clears the physics elements. It then presses apply and checks the following. The sheet is still visible. The alert's text matches the full message exactly, naming ObstacleList.plist and the path and ending in "The file is read-only." The file still reads "kept" and still has mode 0444. The workspace obstacle still has its polygons. After the alert is accepted, Cancel still dismisses the sheet. I'm assuming the sheet only applies its state once the write succeeds, as the existing failed-save test suggests, but I still need to confirm that for this path.